Views cannot tell whether they sit under the notch or the home indicator. Content near the screen edges gets drawn beneath them with no way to inset it. Each view in a window should be able to ask how much of the screen's safe-area insets it covers, on each edge. A view not in any window should report zero.

The screen already knows its safe-area insets through Screen::main(), and a view can reach its window via windowPointer() and convert its bounds into window space with convertRectTo(bounds(), nullptr). Nothing ties these together per view, so a view that only partly overlaps the notch has no way to know how much of it is unsafe. I'll add a View::safeAreaInsets() accessor. It shrinks the window bounds by the screen insets to get the safe area, converts the view's own bounds into window coordinates, and measures how far the view pokes past each safe edge. I measure per edge rather than handing every view the screen insets, because a view lower down should get zero top inset.

Each edge's overlap is clamped between zero and the view's own extent on that axis. A view wholly under the notch therefore reports no more than its own height, and a view that never reaches the unsafe region reports zero rather than a negative value. Outside a window the accessor returns empty insets. The header needs the EdgeInsets include and the implementation needs Screen. A test should cover a full-screen view, views touching only the top or only the bottom, a short view entirely under the notch, a view in the middle, and a view with no window. It should also check that the window's own insets follow a change to the screen's insets.